When someone writes the app language setting by hand, as a locale like "de-AT", "zh-TW", "ja_JP.UTF-8" or "pt", it is thrown away and treated as "system", because only the exact picker identifiers count. Such values should be matched to the shipped translation the way the system's languages are. The region should be kept as written, and the settings window's language picker should show the matched entry. The stored text should stay untouched until the user picks.

Today isLanguageSetting accepts only "system" or an exact, case-sensitive id from languageChoices. localeForLanguage sends everything else to resolveSystemLocale, so "de-AT", "EN" or "pt_BR" are all treated as unknown. That is needlessly strict, since dotfiles and LANG-style values often carry a region or POSIX spelling. A small helper can check for an exact choice id first and otherwise parse the text with Locale::fromName and run it through bestLocalization, the same matching used for the system's languages. Both isLanguageSetting and a new languageChoiceFor, which gives the picker its entry or "system", can rely on that helper. localeForLanguage then returns Locale::fromName(setting), so "de-AT" keeps Austria and gets German texts. Values no translation fits, such as "uk", "xx" or "", still mean "system" and never a locale whose texts would show their keys. The header comments and the Preferences tests need updating, because "EN" and "pt_BR" move out of the strange list.

In the settings window, the language combo has to select the entry that languageChoiceFor returns. It must not rewrite the store just by displaying a value. This test feeds hand-written values: "de-AT", "ja_JP.UTF-8", "zh-TW", "zh-CN", "PT", and the unmatched "uk", "xx" and "". For each one it checks the selected entry, the localized row label, and that the stored string is unchanged. It then checks that activating the shown German entry stores "de".